When a scene script produces more warnings than the timeline can store, the extra warnings are dropped without any trace. Users only see the capped list and cannot tell that more problems exist. The timeline should record how many warnings were left out, so this can be reported.

Right now `warn` checks `t.warningCount >= maxSceneWarnings` and simply returns once the fixed `warnings` array is full. After that, nothing records that a warning happened, so a script with one more warning than the cap looks the same as one that fits exactly. I'm keeping the array and the cap as they are, since the `SceneTimeline` struct holds warnings inline. Instead I'll add a separate `warningsLeftOut` counter that is bumped inside that early-return branch. Making the array larger would only move the limit.

The counter has to be reset next to `warningCount` at the start of `parseScenes`. Otherwise a reused timeline would carry over the count from an earlier parse. The struct needs the new field too. Whatever displays warnings probably needs a look so it can mention the overflow. A test should feed a script with exactly `maxSceneWarnings` warnings and expect zero left out, then feed it a few more and expect that exact count. It should also parse twice on the same timeline to confirm the reset.